Building a density histogram over a large data file is slow, because every pair is counted through a call that redoes the same division for each point. The rendered heat map also shows faint hairlines between neighbouring cells. In the legend, the histogram's count swatches run straight into whatever entries come after them on the same row. Counting should be quick enough for files with very many rows. Adjacent cells should meet cleanly. The histogram's legend block should end its row so the next entries start on a fresh line. Wind-direction sectoring, which runs per row as well, should be quick for ordinary 0–360 values.

At present `HistogramGrid::Add` is defined out of line. For each pair it computes `(v - lo) / (hi - lo) * n` once per axis, then clamps to the edge cells. The range division is repeated for every point even though it never changes, and the compiler cannot inline the call into the caller's loop. A degenerate range also misbehaves. When `hi == lo` the position becomes infinite or NaN, and a NaN passes both clamp comparisons and reaches `static_cast<int>`, which is undefined.

My plan is to move `Add` into the header with a small private `Cell` helper. I will precompute cells-per-unit as `xScale_` and `yScale_` in the constructor, so each point needs one subtraction and one multiply per axis. The scale is 0 unless `hi > lo`. Every finite value then lands in cell 0, which removes the NaN case. It also means a reversed range no longer maps backwards. I doubt any caller relies on that, but it still needs a look. For the finite test in the header I use `x - x == 0`, which is false for NaN and infinities and avoids pulling the existing `Finite` helper into the header. Multiplying by a stored reciprocal can differ from dividing in the last bit. A value sitting exactly on a cell edge may therefore shift by one cell, and I accept that.

The hairlines come from how each cell's `Rect` is written. The position and the width are each rounded on output, so one cell's right edge need not equal the next cell's left edge. I will round each edge to tenths in `Plot::Histogram` before taking differences. Neighbours then share identical edge values and the width is consistent with them. Snapping the whole grid to pixels is the alternative, but it would distort small cells more than it is worth.

For the legend, I will add a `kBreak` kind to `LegendEntry` and push one after the histogram swatches. `DrawLegend` wraps to `rowLeft` on a break only when the row already holds something and the break is not the last entry, so no empty row appears at the bottom. The switch that draws samples needs a `kBreak` case next to `kText`. The per-row rose sector gets the same treatment. An inline `RoseSector` keeps a fast truncating path when `(direction + 11.25) / 22.5` is at least 0 and below 1e6, and falls back to `RoseSectorOf` otherwise. `RoseSectorOf` wraps with the low four bits instead of `fmod` and reduces huge directions with `fmod` by 360 first, so the int cast stays in range.

Tests should cover the following. Out-of-range values clamp to the edge cells, and NaN or infinite values are skipped. Equal bounds put everything in cell 0. Adjacent histogram rects share exact edge coordinates. A histogram followed by series entries starts those entries on a new legend row, and a histogram that ends the legend adds no blank row. For the rose, 359 and 0 both map to north, negative directions wrap correctly, non-finite input gives -1, and very large magnitudes still return a sector in 0–15.